When several database connections fail at the same moment, each one restarts the SSH tunnel on its own. Each restart kills the plink another thread has just started, so the connections keep failing. The readiness check is also weak. It treats any program listening on the local port as our tunnel, so the login could go to a stranger. It also cannot tell a refused host key from any other early exit, and it keeps retrying values that can never work. What I want: one restart per failure, other connections reuse it, a foreign listener is never used, and a definite refusal stops at once with a clear message.

Today `CPlinkProcess::Start` returns a bool. It decides that plink is ready when a plain connect to 127.0.0.1 on the local port succeeds. It gives up if plink ends first or 3000 ms pass. The MySQL layer gets a restart callback that returns a bool, and `StartTunnel` with a null host restarts using the saved values. A connect that succeeds only proves that something is listening, not that our plink is. The bool also merges a refused target, a taken port, a host key mismatch and a wrong password into one false. The callback has no idea which plink the failing connection went through. So when N threads fail together, each restart ends the process the previous thread just started.

I'll fix the concurrency with generations. A session object keeps the saved target and a counter that every start increments. `Inspect` reports the current generation together with who listens on the port. `Restart(failedGeneration)` starts a new plink only when the failed generation is still the current one. Otherwise someone has already restarted, and the caller just connects through the new plink.

This sits behind a small interface, `ITunnelLink`, which `CreateMySQL` now takes in place of a lambda. The connect code can then refuse a foreign listener before it sends any credentials, and tests can supply a fake. Keeping this on `CPlinkProcess` alone would mix two concerns: one is the process, the other is the session's saved values and its policy.

`Start` now returns a `TunnelStart` outcome instead of a bool. The loopback connect probe goes away. Readiness comes from `Listener(localPort)`, which checks whether this plink owns the listening socket and reports Owner, None or Other. How that check is done still needs care.

To recognise a host key refusal, plink's stderr goes to a memory file that stays open in `errors_`. After plink exits I read up to 16 KiB of it with `pread` and scan it case-insensitively in `IsHostKeyRefusal`. Because the object now owns that descriptor, it needs a destructor and must not be copyable.

Timing out after 3000 ms is reported as Running rather than failure, because the MySQL connect will show whether the tunnel works. `StartTunnel` therefore returns true whenever plink is running. Refusals of the saved values themselves, meaning a host key or an unusable target, are cached in `savedRefused_` and handed back without starting plink again until `Open` saves new values. Without that cache the four retries would each spawn a plink that is bound to fail. `PortTaken` also counts as a refusal, and the message shown to the user should say the password was protected.

One more edge case is the password pipe. Writing it could block if the password is longer than the pipe buffer. I'll make the write end non-blocking and refuse such a password instead of waiting.

The MySQL tests should pin down several behaviours:
- each of the four attempts restarts the generation it used (7, 8, 9, 10 with a fake that starts at 7);
- a foreign listener receives nothing, triggers no restart and gets the port-taken text with code 0;
- a host key refusal ends the connect after one restart with its message;
- no listener at all leads to four restarts without any connect attempt.

The stack tests should move over to counting restarts through the session tunnel.